The shared helper that encrypts a modified copy of a node and sends it to the server is named `sendChanged`, and its log and error text speak of a "changed node". All it ever does is send a rename request. The name hides that, so callers and readers can't tell what goes over the wire. The helper and its messages should say "renamed" to match the request they send. Behaviour stays the same. `withChildKey`'s folder argument should get a clearer name too.

Right now `CloudNodeAction::sendChanged` takes a copied `MutableNodeData` and encrypts it through `cloud().encryptNode`. If there are no encrypted attributes, it logs "Unable to encrypt the changed node" and fails with `kCryptographicError`. Otherwise it stores the attributes in `key_slot::kEncryptedAttributes`, makes the copy the action's node, and sends a `RenameNodeRequest`. The only request it ever sends is a rename, and its callers (rename node, rename device, backup change) all hand it a renamed copy. So I'm renaming it `sendRenamed`, calling its parameter `renamed`, and renaming the log tag and message to match.

I considered a general "update node" helper, but I'm not adding one: nothing calls for it yet, and the name would hide again that only a rename is sent. The failure path keeps the same condition and error code. Only the log wording changes.

I'm also renaming `withChildKey`'s `destination` parameter to `parent`, since the key is wrapped for the node's parent folder. Its behaviour doesn't change.

The header declaration and comment need the new names, and all three callers (`RenameNodeAction`, `RenameDeviceAction`, `BackupChangeAction`) must switch to `sendRenamed`. Tests should check that a rename still sends one rename request, leaves the copy as the action's node, and still fails with the cryptographic error when encryption produces no attributes.